Every test in the accessibility suite begins with the same call that dismisses the welcome screen, and each new test has to remember to repeat it. A test that leaves it out runs with the welcome screen still up and can fail or behave strangely for a reason that has nothing to do with what it checks. The history suite has the same repetition. Every test in both suites should start with the welcome screen already out of the way, without each test having to ask for it.

In the Accessibility fixture, built on BridgeFixture, each TEST_F opens with hideWelcome() before doing its own work. That covers the memory table naming test, the test on how often changes are announced, the options panel toggle and focus test, and the show-bit-values test. The fixture already has hooks: SetUpTestSuite turns on QStandardPaths test mode, and TearDown switches bit values off again with qt::showBitValues(false). The welcome dismissal is per-test setup, so it belongs in the fixture too. The History fixture repeats hideWelcome() in its tests in the same way.

For Accessibility I add a SetUp override that calls hideWelcome(), next to the existing TearDown, and remove the call from the four test bodies. For History I use the fixture's constructor instead. Either works as long as hideWelcome() only relies on BridgeFixture being fully built. I should check whether BridgeFixture defines its own SetUp. If it does, an override in a subclass would have to call it first, and that is probably why the constructor is the safer choice in the History fixture. If it defines none, SetUp runs before each test body just as the inline calls did, so the order of events inside each test stays the same. That order still matters: hideWelcome() must still come before poke, act, startRun or manualRun. Tests in these files that do not use a fixture, such as HistoryPlacement, are unaffected.

No new behaviour needs testing. The existing tests should pass unchanged, and a test added later gets the welcome screen dismissed without asking. I should also look at whether any test in these suites needs the welcome screen visible. None of the tests I am changing does, but one that did would now have to show it again itself.